The radio simulator only plays one radio for its whole run. That makes it useless for testing a dealer-style workflow, where a technician programs a stack of radios one after another on the same cable. The tool needs to see a radio go away after it is written and a fresh one with its own serial number turn up later. I want radiosim to be able to act as that bench. A radio should unplug on its own some time after its last write, or at once when I send it a signal. There should be a quiet gap before the next radio, an optional total count of radios, and a memory dump saved for each radio.

Today the option parser fills in faults, timing, identity and files, and main builds a single RadioCore that a RadioWire drives for the life of the process. Nothing models a radio being disconnected and replaced, so a client that loops over several radios can't be tested end to end. The SimOptions struct is gaining a SwapPlan from the bench header. My part in the parser is to give users a way to fill it. I'm adding three flags. --swap-after-write-ms sets how long after the last block written the radio unplugs. --unplugged-ms sets how long the line stays silent before the next radio answers, and the help text says it defaults to 1500. --radios gives the total number of radios, where 0 means no limit.

The SwapPlan fields seem to hold microseconds, the same Micros type main uses. So I multiply the millisecond values by 1000 rather than asking users to write microseconds. I cap both durations at 3,600,000 ms, one hour, so the product can't overflow and a typo can't stall the bench for days. The count uses the same kIntMax bound and cast that --silent-after already uses. The two duration messages state the range, while --radios says it needs a count, the same way --silent-after does.

The usage line and help text have to explain the model, because otherwise it isn't obvious from the flags. They need to say that SIGUSR1 unplugs the radio at once. They need to say that radio n reports the serial advanced by n − 1, and that with --dump-on-exit each radio is also dumped to FILE.n. These claims must match what main and the bench actually do, so those need a check. Tests should cover three things: the three flags parse into the right SwapPlan fields in microseconds, out-of-range values are rejected with the given messages, and the new flags appear in the usage string.